When a user switches to another form from the menu while a card has unsaved changes, the card closes silently and the changes are lost. The switch should ask the card's usual save question, and for a changed module the module's question first, just as closing does. The program's own internal form switches and the closing main window should stay silent.

Right now a menu switch closes the RAEE card, the VFU card, and an open module with its card without asking anything. The tests encode this: the RAEE test expects no prompts after opening AUT over a modified card. The SA1 menu-switch test in the SezRif tests is disabled with a note that no question appears. The likely cause is that the user's menu action takes the same silent close path the program uses for its own switches, such as cambiaForm on its own. I want the menu path to run the same modified check that closing runs, and leave the silent path for program-driven switches and for the main window shutting down.

The RAEE test has to change. With script.expect(No), opening AUT should still destroy the card and show one prompt. No should discard the change, so the SezRaee count stays at 1. The VFU and module tests need the same kind of update: the module's question comes before the card's. The disabled SezRif test can be turned back on.